The table-permissions test runs the program as the nobody user, and that user may be unable to reach the build tree. Exec then fails, and the test reports that instead of checking how the program handles a table it cannot read. The test should run a copy of the program that nobody can reach.

Today run forks, points the child's streams at the pipes, runs the in_child hook, and then calls exec_norvex. That function changes into the work directory and execs the hardcoded NORVEX_BIN path. In TablePermissions the hook drops to nobody before exec. If any directory on the path to the build tree is closed to nobody, execl fails and the child exits with 127. The test then sees an exec failure and never reaches the chmod 0000 case it means to check. The work directory is where the child already runs, so I will copy the binary there. I will give WorkDir a helper that writes the bytes of NORVEX_BIN into the directory, sets mode 0755, and returns the path.

I could make exec_norvex always exec from the work directory. That would copy the binary for every test, so instead RunOptions gets an optional program path. When it is empty, exec_norvex gets NORVEX_BIN, so the other tests do not change. Using chmod needs sys/stat.h. One thing still needs a look: the work directory itself has to be reachable by nobody. If it is not, the chdir fails and the child exits with 126 before it reaches the copy. The test should pin down that the denied outcome comes from the program and not from an exit of 126 or 127.